Running quillmark with "-auto FOLDER" is meant to clean a folder unattended using the options the user saved in the window program, but nothing currently checks that it honours them. When the settings name an output folder and a fixed file date, an unattended run should write there, overwrite an existing output without asking, give the outputs the stored date, recurse into subfolders, leave the settings file and temporary argument file behind as it found them, and report failure with status 1 when an image cannot be cleaned or the folder holds nothing to clean.

The command-line tests already run the real quillmark process offscreen with its own home, config and temp folders. They cover help, version, bad arguments ending with status 2, and "-auto" cleaning exactly the named folder whatever bytes its name holds, in that case with no settings file present. There is also a test where an unreadable, oversized settings file must be refused. What is missing is the ordinary path: a small valid settings file whose options the unattended run should actually follow. So I want a test that writes one and then inspects what the run produced.

The settings I write are SetDate_Mode=0 and chkResetFileDates=1 for the fixed date, plus txtOutput pointing at an "out" folder and optOutputMode=1 for writing there. I build the path with QFile::encodeName so it survives as bytes. A scope guard removes the config afterwards so the following tests still start without one. In "out" I first place a one-byte file under the JPEG sample's name. After the run, each output must be larger than one byte, which shows it was replaced without a dialog. A PNG in images/sub shows that subfolders are included and keep their flat name in the output folder. Neither output may keep a GPS group. The modification time must equal 1980-01-01 00:00 local time, which I compare as a local QDateTime so the machine's time zone does not matter.

The failure cases get their own folders. "broken" holds a JPEG truncated inside APP1, which ExifTool should refuse, and "nothing" is empty. Both should end with exit code 1 and not 0, because a script calling "-auto" has to be able to tell that something went wrong. The empty-folder run gets a shorter timeout, since it should exit almost at once, while the cleaning runs get 120000 ms.

Two side effects need checking. The qmk_args.txt file in the private temp folder has to be gone after the run, so probably the argument file handed to ExifTool is cleaned up. The settings file has to be byte-for-byte what I wrote, because an unattended run should never save the window's state back over the user's choices. If any of these checks fails, the auto path in the program, meaning how it loads settings, handles overwrites, counts failures and saves settings on exit, needs fixing. I also update the file's header comment to say that "-auto" uses the stored options.